The camera check has grown beyond what we want to keep. Before the tilt is tested, it tests the point where the verticals meet, taken as a whole, against the nadir the typed altitudes give. It also demands that at least half the measured verticals meet there, and it pads the degrees of freedom with a few extra worth the measurement's own uncertainty. I want the check back to its plain form. The tilt should be tested on the centre column, against the 0.995 quantile of Student's t, with as many degrees of freedom as buildings with verticals at the meeting point, less the parameters fitted. The tests should describe only that behaviour.

Today `CheckCamera` runs two kinds of test. It first compares the fitted meeting point, column and height together, with a squared Mahalanobis distance, against the nadir the typed tilt puts below the centre column. `PointAlarmLevel` sets the threshold from `kAlarmShare` through the closed-form F(2, dof) quantile. The degrees of freedom are raised by `kPriorDof`, and a fit counts only if at least `kMeetingShare` of the measured verticals meet at the point. The joint test needs the x–y covariance, so `Refine` returns `sxy` and `NadirFit` carries `covXY`.

The cost is a set of tuned constants and extra rules that the plain statistical argument does not need. The prior dof of 3 and the one-in-a-hundred alarm share are judgement calls. The meeting-share rule also turns a picture with many stray lines into `TooFewVerticals`, even when enough verticals do meet. I am going back to the single tilt test on the centre column, using `AlarmLevel(dof)` over buildings less fitted parameters. The `TooFewVerticals` reason then means only fewer than `kFewestVerticals` meeting at one point.

I am not keeping the covariance around "for later". Nothing is left to read it once the joint test is gone. So `Refine` loses its `sxy` out-parameter and both places that set it, and `FitNadir` stops declaring one. `NadirFit` drops `covXY`, and the header comment on `used`, already a single line, is only realigned. The comment on `CheckCamera` has to say what the check does now: the 0.995 Student t quantile, and dof as buildings less parameters, with no "plus the few the measurement's own uncertainty is worth". `kMeetingShare`, `kPriorDof`, `kAlarmShare` and `PointAlarmLevel` all go. `std::pow` may then be unused in that file; the includes still need a look.

In the test file, the `roofs` column of the verdicts data exists only to show the joint test at work. With the picture cut down to the two or three roofs nearest the centre, neither column nor height alone was meant to be sure. Without the joint test those rows have no basis, so they go, along with the sorting by `std::hypot` and the resize. The `meetingPointAgainstTypedNadir` test also pins the removed behaviour. Two of its two-building rows expect a disagreement found by the point test, and its "most lines stray" row expects `TooFewVerticals` from the meeting share. The whole test comes out. Its helpers, `NadirOfTilt` and `Line`, may now be unused, and `<algorithm>` or `<cmath>` might no longer be needed; those still need a look so the test still builds cleanly.

The edge cases I care about are the full-picture ones, and they should hold without the joint test. A side cut shifts the centre column, which the fit with a free column should still report as `NadirOffCentre`. A top or bottom cut shifts the centre row and reads as `TiltDiffers`. A tilt wrong by 3 degrees either way is `TiltDiffers`. I also expect a picture with many stray lines to stop being refused outright. With only a minority meeting, the verdict now depends on the inliers alone.

The remaining verdicts data should pin this down. The right camera agrees with `Fits`, ±3 degrees of tilt disagrees with `TiltDiffers`, left and right cuts give `NadirOffCentre`, and top and bottom cuts give `TiltDiffers`. In each case a disagreement's `CameraMisfitText` starts with "the camera does not fit the picture: ". The roof-without-walls test after it stays as it is.